A seat's outgoing actions leave the table from several places, and each applies its own rule. Commands dedupe repeated plays, panes test for a watcher themselves, and the records code probably talks to the network client directly. Every answer sent for my seat, including those from the records code, should follow the same rule.

CTableRecords holds the board, the viewpoint, the view, the marks and the panes, plus a raw CGameNetClient pointer. Whatever it sends for my seat probably goes straight through that pointer. That still needs checking in its source. Meanwhile the window owns one player-actions object that has taken over the watcher test, the input and mask checks, and the guard that keeps an identical play in the same turn from going out twice. Panes and commands already receive it by reference. The records code does not, so its answers still skip the shared rule.

I want to hand it the same reference through its constructor rather than reach for it through CTableView. That keeps the dependency explicit and follows how panes and commands get it. Declaration order matters here: the actions member sits after m_fields and before m_records, so it is built first. Inside the records code, every direct m_client send on my behalf should move to the actions object. Tests should check that a watcher, or a table with no client, sends nothing. They should also check that a repeat of an answer already sent in this turn, with the same counter and mask, is suppressed whichever module sends it.